The browser-facing host has no native file dialog, so a "dialog|open" call always answers null, as if the user cancelled. An end-to-end test therefore cannot drive the path where someone picks a folder to scan. It should be able to say what the next open dialog returns: a single path, a list when the page asks for several, or an explicit cancel. It should do this through a post to /__vantorel/dialog, under the same key and Origin rules as the other posts. The answer should apply to one dialog only, and the default should stay cancel.

Today, when a request's command name is "dialog|open", the invoke handler passes the ACL grant and the argument checks and then returns {true, "null"}. It shares that branch with listening and the window commands. The comment there admits the limitation: there is no native dialog, so the host behaves as if the user cancelled. The page's folder-picking flow can never reach its success branch under test, and that flow matters more now that named roots such as "/Applications" and "/System/Volumes/Data" resolve through the location layer.

I want a test-only seam: a POST that stores the answer for the next open dialog. It belongs next to the other special paths in the request handler, after the checks every post already passes. It should also come before parse_call_message, because its body is not a command message. I still parse it with parse_args, so duplicate member names and the nesting bound get the same decoder treatment, and a refused parse gets a 400 "bad request". The body must be an object whose "paths" member is either null or an array made only of strings. Anything else, including a missing "paths", gets the same 400.

The stored answer lives in a std::optional<json> guarded by a mutex, because requests are probably served on more than one thread, and setting and taking can race. Taking the answer is one-shot: take_dialog_answer moves the value out and resets the optional, so a later dialog in the same run falls back to null instead of replaying stale paths. I prefer that to a sticky answer because tests should not leak state into each other. Answer shaping follows the call's own arguments. When args is an object with a boolean "multiple" that is true, the whole array comes back. Otherwise only the first path comes back, so a non-boolean or missing flag counts as single. A null answer or an empty array both yield "null", which also keeps front() from being called on an empty array. A stored answer is consumed even when it turns out to be null, so an explicit cancel also lasts for one dialog only.

The branch in the invoke handler then splits: "dialog|open" returns take_dialog_answer(args->object) after the same grant and refusal checks, and the remaining local commands keep answering null. The header comment that lists the routes needs an entry for the new post, including the point that the dialog always answers null without it. I need algorithm for all_of and utility for exchange.

A test should set one path and check that a single-mode open returns that string and that a second open returns null. It should set several paths and check that "multiple": true gets the full list, while single mode gets only the first. It should also check that an explicit null and an empty array both give null. Bodies without "paths", with a non-array, or with a non-string element should get 400. Posts to the seam should be refused without the key or with a foreign Origin, like any other post.